Setting up a phone opens a fresh lockdown session for every step: the whole-file-system test, each value read, and then the first media connection. Each session costs a TLS handshake wait, so set-up is slow. Set-up and the first media connection should share a single session.

Today every AMDevice operation, such as a value read or opening a service, opens a connection and session if none is open, then closes what it opened. createWithDeviceEnableAfc2 runs the AFC2 test and loadAttributes, and connect(false) later opens the media directory. Each of these pays for a session of its own. I want a scoped holder on AMDevice that opens the connection and session under mutex_ and closes only what it opened when it is destroyed. If a session is already open, the holder opens and closes nothing. The lock is not kept between operations, so other threads still run and can use the session too. I prefer this to holding the lock for the whole span, which would block them. If the connection opens but the session does not, the holder closes it again and holds nothing, so each operation fails on its own as it would without the holder. A null device or one that has gone away is handled too.

iPhoneDevice must also open the media directory at set-up, inside that session, and keep it as a spare. The first connect(false) or media changeService then takes it under serviceLock_, and later calls open new ones. Tests should check that a held session starts exactly one session and stops it at scope exit. They should also check that a nested holder adds nothing, that an unpaired device starts no session, and that set-up plus the first connect costs one session.